When an existing task's plan is updated from a checklist file that ticks some of its items, those ticks are lost. Kept lessons keep their stored ticks and the file's own marks are ignored. The update and its preview should take the ticks as the file gives them. A lesson the file newly ticks should be dated today, and one it leaves open should lose its tick. The store-level operations also need to be clearer. A save should keep any day the person gave a row. Restore should be able to say that another instance held the store too long, and that a read-only store counts as a failure. The copies kept before a restore or a deletion should be made under the store's lock and should appear among the backups.

Today `PreviewUpdate` and `UpdateLessons` take only the task and the new lesson list. Each kept lesson, matched by its text, carries over its stored tick and date, and a new lesson starts open. That is right for a plain plan. A checklist file, though, says for itself which items are done, and the importer drops that. I want both calls to take the file's ticks, one per lesson, defaulting to empty so plain-plan callers and existing tests keep their meaning.

For the preview I will add a `newTicked` vector to `PlanUpdatePreview`. When the file gives no ticks it stays empty, which tells the confirmation view to show the kept lessons' stored ticks as before. When the file does give ticks, it holds them, sized to the new lesson list, so a short or long list from the caller cannot index past the lessons. I prefer this to folding the file's ticks into `oldTicked` or `match`. Those describe the store as it is and how lessons map, and mixing the two would make the view guess which side a tick came from. In `UpdateLessons` the file's ticks win within the same locked write. A lesson ticked in the file but not in the store gets today's date, probably read once at the start so every row gets the same day. A lesson the file leaves open loses its tick and date, even if the store had it ticked. A lesson ticked in both should keep its stored date rather than be re-dated.

`SaveTicks` needs its comment brought in line with what it does. The person may give a row a day, through `givenDays` in the changes. A ticked row with a given day stores that day instead of today, and instead of whatever day it had, including one another instance saved in between. A row that ends up unticked drops its given day. A new test of a save with given days should pin this, including the case where the other instance ticked first.

For restoring, `RestoreOutcome` gets a value for the case where another instance holds the store's lock too long. In that case nothing changes, which is different from a failed replace. I will also note that `Failed` covers a read-only store. The "恢复前" copy is made under the lock from the bytes being replaced, so it cannot describe a store another instance changed a moment earlier. A store that cannot be read whole (too large, unreadable, or missing) is moved aside under that name as it is, rather than blocking the restore. `Remove` gets the same treatment: its "删除前" copy is taken under the lock, and only when the removal actually goes ahead, so a refused removal leaves no stray copy. `Backups` then has to list those kept-aside copies along with the daily ones, newest first, and it should not keep a parse of any copy once it has summed it up.

Every caller of the two update calls, the confirmation view that reads `PlanUpdatePreview`, and every switch over `RestoreOutcome` still need a look. The new outcome needs a message wherever outcomes are shown.

Tests should pin several things. A preview carries the file's ticks resized to the lesson count, and stays empty without them. An update dates newly ticked lessons today, unticks what the file leaves open, and keeps the date of a lesson ticked on both sides. A busy store makes restore change nothing. The kept-aside copies show up in the list of backups.